The stored DefaultDesharp setting is loaded with no range check. A corrupted or hand-edited value, such as a million, makes every measurement build an enormous Gaussian kernel. Out-of-range de-sharp values should be rejected on load, as gamma and Hamming R values already are.

The settings table pairs each stored key with a member of C and, for some entries, a usability predicate. Calculation/HammingR and Calculation/DefaultGamma have one, but Calculation/DefaultDesharp does not, so any number in the store is presumably taken as is. The de-sharp value is a Gaussian sigma in pixels applied over an ESF 40 pixels wide. An absurd sigma makes the kernel grow to tens of millions of taps on every measurement. That is the need: bound the value where it enters.

I add kMinDesharp = 0 and kMaxDesharp = 100 next to the other limits and an IsUsableDesharp predicate with inclusive bounds, then attach it to the table entry, following the existing pattern rather than clamping at the point of use. Zero stays allowed, probably meaning no de-sharpening. I should check what the loader does with a rejected value, probably keeping the default. A test should load 0, 100, a negative value and a million, and confirm that only the first two are accepted.